Raw flash reads through command 8 are judged in more than one place, and each place checks the answer its own way. Firmware whose length field always names a whole page, or that answers with more bytes than asked, can then read correctly through one reader and fail or misread through another. Every reader of command 8 should accept or reject an answer by the same rule, so that only real flash bytes are ever taken.

Today CheckAnswer in this reader accepts an answer when infocommands::ReplyHolds says the received count covers BLOCK_HEADER_SIZE plus count, the result id is RESULT_RAW_FLASH, and the length field is at least count. The rule is right for this reader, but it is written inline against a RawFlashDataResults, so the chunk reading of the UPD data cannot reuse it. That code now also reads the answer to a refused request and must not take the stale bytes of the request before as flash. I want one public function, RawFlashAnswerHolds, taking the raw block as a span, the received count (negative for a libusb failure) and count. CheckAnswer calls it, and other readers can call it too.

Because the function takes a span and not the fixed results struct, it must first check that the block holds header plus count before reading the id and length through ReadLe16. Only then does it check received, the id and the length. The length test stays greater-or-equal, so an answer that names a whole page still passes. The header needs a span include and a comment stating the contract. Tests should pin a refused piece whose answer repeats earlier bytes, and a chunk that never mixes the two regions.